On the college slip, typing a negative fixed amount in the fixed-amount box is only refused at print time. Until then the box keeps the negative value, so the total and its amount in words drop below what the deed alone gives. The user sees a wrong figure on screen before the print is refused. A negative amount should be refused as soon as the box is left. The user should get an information message, the box should show 0.00 and keep the focus, and the total and its words should stay untouched. Printing should still refuse an amount of 0.

Today the only guard on the fixed amount is the check the print button runs. It refuses an amount of zero or below with the message that the fixed amount for the college must not be blank, and it puts the focus back on the fixed box. Leaving the box does nothing special. A typed "-50" therefore stays in the box, and the total and its words are recomputed from it. With a deed whose two items come to 20 + 20, the screen shows a smaller figure than 40. The refusal only comes when the user clicks "Imprimir".

I want the check to run when the box is left. A negative value gets an information message, the box is set to 0.00, and the focus stays on it, so the total remains 40 and the words read "CUARENTA CON 0/100". I could put back the previous value instead, but this box has no meaningful prior amount. Setting it to 0 hands the case to the existing print rule, which still refuses 0, so the user must type a real amount. Zero itself is not negative. It passes the leave check, the focus moves on normally, and only printing refuses it. Other screens are probably getting similar leave-time refusals, so I should look at whether the negative message text can be shared.

The awkward case is leaving the box by clicking print. The leave check fires first and keeps the focus. That same click must not go on to run the print check or print anything, so only the negative message appears. The next click then refuses 0 with the blank message. The test should cover "0" left by moving to the name box, "-5" left the same way, and "-50" left by the print click. For each it should check the exact sequence of messages and that the negative one uses the information icon. It should also check the box text, the total, the words and where the focus ends. Finally, no document should be printed and no row written.